When a book lives on the PostgreSQL server and the connection uses a restricted booking role, adding a record fails. That role has only the rights the README gives: USAGE on the schema and SELECT, INSERT, UPDATE and DELETE on its tables. After an insert the server session asks the server for the new record's id, and that request needs a right on each table's id sequence, which the booking role does not have. Inserts on the server should report the new id under that role just as they do on files.

Today `ServerSession::lastInsertId()` runs `SELECT lastval()` through `query()` and reads the first column. `lastval()` reads the session's last sequence value. I expect that to need a right on the sequence behind each table's `"id"`, and a role granted only table rights lacks it, so `lastInsertId()` fails for such a role. Granting sequence rights would widen what the README tells people to give a booking role, so I'd rather not depend on the sequence at all.

Instead, `query()` can check whether the statement (after `serverStatement()`) starts with INSERT, ignoring case. If so, it adds ` RETURNING "id"` and keeps the id from the last returned row in a new member, `m_lastInsertId`. Then `lastInsertId()` just returns that member. This assumes every table has an `"id"` column; an INSERT into one without it would now fail, so that is worth a check. Statements that already carry RETURNING, or have something trailing that the appended clause would break, also need a look. When the INSERT fails or returns no rows, the stored id stays at its old value, so a failed insert reports the previous id.

There is a side effect. With RETURNING, the result status is PGRES_TUPLES_OK, not PGRES_COMMAND_OK, so `noteEnd` would treat the insert like a query and leave `m_changes` alone. To keep the change count right, `noteEnd` needs a `changes` flag that forces the update. It defaults to false in the header so other callers don't change. `result.changes()` should still report the rows the INSERT added.

The test that compares tables on files and on the server should stop using the book's owner. It should create a LOGIN role with only the README's grants and connect as that role. Then walking through the tables, inserts included, must match what happens on files.